Starting an explosion is copy-pasted in several places. Monster deaths, tile debris and tile destruction each walk the explosion list and fill in fields by hand, and big blasts use a separate routine. Provide one shared way to start a small or zoomed explosion, so the copies cannot drift apart.

In this file, MonsterDestroyed resets lists.explosions and steps through it with Next() until it returns nullptr. It then calls Add(), writes x, y, firstSprite 514 and frame 0, and counts the kill. The same block exists as AddDebris in the tile code, as AppendExplosion in the tile-hit code (there with tileExplosionSprite), and in a variant for big explosions. That is four copies of one idea. They already disagree in small ways: one uses a literal 514 and another uses a named sprite constant. I will fold them into one entry point in the tile-hit module. It takes a position and an optional zoomed size. A size of zero or less means a plain explosion with tileExplosionSprite. A positive size means a big explosion with bigExplosionSprite. It appends with AddLast, so it no longer leans on Reset/Next to get to the end.

Here I only need to include the tile-hits header and replace the inline block with one call. The sound cue and the runCounts increment do not change. Every caller of AddDebris and AddBigExplosion has to move over as well, and the declaration needs a default argument. I still need to check that tileExplosionSprite equals 514, so monster explosions keep their picture. The existing test should keep confirming that a size of 128 produces a big explosion with sprite 544 and size 128. A small case should check that a tile or monster explosion lands in lists.explosions with frame 0.